Nothing guards the player's per-frame update against heap allocation today. Once a hero has settled into standing still or walking on flat ground, every further step should leave the allocator untouched. A stray per-frame allocation would go unnoticed until it showed up as hitching or fragmentation. A regression test is wanted that fails if a settled standing or walking step allocates.

The player update tests already build a hero on generated ground inside a test area with a fixed camera. They check behaviour, such as the HUD drawing every part and the scripted walk, but nothing checks memory. The mesh area manager tests are gaining an allocation probe from the shared support header. I can reuse that probe: it counts allocations made on the calling thread and reports whether counting is available on this build. I'll include the header and write a test that loads a flat floor and attaches the hero. For each button state, first no input and then walking, it runs some warm-up updates and then probes a second batch of updates.

The warm-up matters. The first steps of a state, and the expiry of the target timer, can legitimately allocate. Only steady-state frames should count. So I give the buttons during warm-up and leave the probe to watch frames in which the same input persists. Where the probe is not available, the expectation is skipped rather than failing. The message carries the button value, so a failure shows which state allocated. The hero is detached from the field at the end, as the other tests here do. Jumping and landing are left out for now.